Shapes that cross ±180° come out wrong on the map. Fiji's outline, New Zealand's, or a track over the date line gets drawn as a band stretched right round the world. Fitting the view to pieces on both sides of the line, such as New Zealand and the Chatham Islands, zooms out to the whole world. Such shapes should draw as one continuous piece. A view fitted to them should cover only the area they occupy. A click east of the line should still give a valid longitude between -180° and 180°.

Today MapOverlay turns each coordinate into its Web Mercator point on its own, so a step from 179.5° to -179° jumps almost a whole world west. The bounding rect then spans nearly the full width. MapRect::united also joins two rectangles only where they lie, so pieces on either side of the edge unite into a world-wide band. In the other direction, coordinateForMapPoint maps x linearly, which gives longitudes outside ±180° for any x beyond the world. I'll add a free function, unwrapMapPoints. It treats any step longer than half the world as the short way round and shifts that point and every later one by whole worlds. The first point keeps its place. Points with a non-finite x (track gaps) are skipped, and the step is measured from the last finite point. The overlay unwraps before computing its bounds, and the header comment on points() must now say they may go past the world's edge.

Normalising every point into [0, mapWorldSize) instead would reintroduce the jump, so drawing and the view have to accept x outside the world. I'll also add unitedAcrossWorld. It tries the copy of other nearest by centre and the copies on either side, and keeps the narrowest union, because a wide rectangle beside a small one may favour a neighbouring copy. If either rect is null it falls back to united. coordinateForMapPoint wraps x with floor when it lies outside [0,1]. Tests should cover approaching Fiji from either side, a there-and-back path, a half-world trip, the unions, and longitude wrapping at ±361°.